A TIFF can carry a GeoKey directory tag stored with a type other than shorts, for example as bytes. Today the reader treats whatever libtiff returns for that tag as 16-bit values. It reads the key count from that and can walk past the data libtiff actually holds. Such a file should still be recognised as carrying georeferencing tags. It should be described as having no declared system ("système non déclaré"), and its values must never be read as wider than they are.

The helper readTag checks only that libtiff knows the tag at all, through TIFFFindField with TIFF_ANY. It then hands back a pointer and a 32-bit count that the caller casts to the type it expects. libtiff registers unknown tags with the type the file declares. So a GeoKeyDirectory written as four bytes comes back with a count of 4 and a buffer of four bytes. readGeoKeys still treats that as uint16_t. The count passes the count < 4 check, and the header's key count points at keys the buffer does not contain. The same mismatch can happen with GeoAsciiParams.

I want the type check to live in readTag itself, with the caller naming the type it will read. TIFFFindField already filters by type. I pass TIFF_SHORT for the key directory and TIFF_ASCII for the ASCII params. A directory of another type then fails the read, and readGeoKeys returns the empty declaration. hasTag only asks whether a tag is present, so it passes TIFF_ANY and keeps its current behaviour. That matters because the file should still count as having georeferencing tags, just without a system. Checking sizes by hand in each caller would spread the same guard around. Putting it where the count and pointer are obtained keeps every caller honest. I should still confirm how TIFFFindField with a specific type behaves when a tag is registered under a different type. It probably returns null.

For the test I can build a one-pixel little-endian TIFF by hand, with tag 34735 typed as BYTE and count 4. I then expect readEmbeddedGeoreferencing to find something and describe it as "système non déclaré". I also include std::algorithm where it is needed.